In this header, the access specifiers of QtHost and BusyPointer sit at column zero, but the project's formatting style indents them two spaces inside the class body. Bring them in line so the file is consistent and formatter checks stay clean.

Right now the public and private labels in QtHost and BusyPointer start at the left margin, while the members under them are indented four spaces. The expected style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, as a formatter with an access-modifier offset would produce. The mismatch is why this header stands out, and a formatter run or check would keep flagging it.

I'll only indent the four labels by two spaces. Members, comments and declarations stay exactly as they are, so nothing about QtHost's overrides, the Dialogs reference, owner_, busy_, or BusyPointer's RAII behaviour changes. I'm not reformatting the rest of the file or adjusting the formatter configuration here. Other headers in the namespace probably need the same treatment and still need a look. There is nothing behavioural to test; a clean build and a passing format check are enough.